The data generator builds only one track, Meadow, so the game's data folder ends up with a single course. We want three playable tracks: Meadow, Long Valley and Quarry. Each needs its own numbered terrain, growth, ground texture, overlay and gates files. The later two tracks should use the run-length BMP and TGA variants, so the game's image loaders get exercised. The summary line should report each track separately, so a maintainer can check each track's corner range, growth counts and course figures at a glance.

Right now main builds one Report and passes it to makeTrack. It then reuses the same Report for makeBuggy and prints one long line that mixes the track's corners, growth counts, gates, lap length and steepest leg with the buggy's vertices, faces and textures. The gate pictures are made inside the course step. That works only while there is exactly one course. With three tracks, each calling makeCourse, GatePost.tga and GateBanner.tga would be written three times. One shared Report would also blend the three tracks' figures: steepestLeg is kept with fmax, and the other fields are probably accumulated too.

So main keeps a small table of name and maker pairs: Meadow with makeMeadow, Long Valley with makeValley, Quarry with makeQuarry. It gives each track a fresh Report and prints one line per track, with the track number and name beside the existing figures. The gate pictures move into their own call, made once. The buggy gets its own Report and its own short line. I chose a plain array of name and function-pointer pairs over three copied blocks, so that the print format lives in one place. The loop bound of 3 has to match the table's length, so I need to keep them in step. Corner heights are still scaled by 0.05 when printed.

The header needs matching declarations, and the shared lattice helpers leave track.cpp for a common header so the new track files can use them. A test should check that the Gates_01..03 and Terrain_01..03 files exist and that each gates file's "# name:" matches its track. It should also check that each printed line's figures come only from its own track.